Several form tests read the last message from the scripted dialog recorder, or index its first message, without first checking that any message was recorded. If a regression stops the dialog from appearing, the test crashes or misbehaves instead of failing cleanly. These tests should fail with a clear assertion instead.

In the obstetric form tests, the refused-save and failed-save cases call script->messages.last() to check the prompt text. The code runs this after several other checks on the form, and nothing checks first that the list is non-empty. Calling last() on an empty QList is undefined behaviour in Qt. A build with assertions aborts the whole test binary, and a release build may read garbage. Either way the real cause, that no message was raised, gets lost. Guarding each read with ASSERT_FALSE(script->messages.isEmpty()) turns that into an ordinary, readable failure and stops the test before the bad access.

I prefer ASSERT over EXPECT because the dereference comes next, so carrying on would hit the same crash. The same pattern probably exists in the other suites. Where a test compares the whole texts() list and then indexes messages[0], I promote that comparison to ASSERT_EQ so it guards the index too. Nothing about the expected message text changes, and a passing run behaves exactly as before.